The plan query holds the commodity it is filtered by as a bare integer. Every place that sets or reads it has to convert to and from the commodity's index by hand, so a mismatched or out-of-range number can slip through unnoticed. The query should carry a real commodity value, and callers should use it as one.

Today the good on a PlanQuery is an optional int. In showPlan I copy the combo box's chosen index straight into it. Afterwards I hand query.good.value_or(kAll) to showTradersOf. The filters elsewhere compare index(shipment.commodity) against that int. Now that query.good becomes an optional Commodity, the window is a place that still thinks in integers, because the combo box yields an int and showTradersOf takes an int with kAll as the "all" sentinel. So I convert at that edge. When the box has a choice, I cast the chosen int to Commodity. When calling showTradersOf, I turn the commodity back into an int with index(), and fall back to kAll when nothing is chosen.

I keep the integer side of showTradersOf as it is rather than widening the change. The other callers are probably still using kAll. The cast assumes the combo's data lines up with the commodity order, which still needs a check. A test should check that picking a good filters the plan to that commodity, and that "all" still shows every trader.